The answer-file list in the merging panel ("Advanced handling of answer files") is a QListWidget that fills itself item by item. The publisher's other file lists are becoming views over a shared file-list model. I want the merging panel's list of all answer files to work the same way. Its behaviour must not change: the placeholder line, choosing a base file, the lock-out question, and a refusal that leaves nothing selected.

At present PAAFrame::showAnswerFiles clears aaList_ and then adds one item per path. When there are no paths it adds the empty-line text instead. baseChosen and merge read currentRow(), and the guards check selectedItems(). I'm changing aaList_ to a QListView backed by the FileListModel, and the model's show() fills it from paths_ and emptyLine, so the panel stops building rows by hand. Because of that, the row now comes from currentIndex().row(), and the "is something chosen" checks call selectionModel()->hasSelection(). The click hook changes from itemClicked to QListView::clicked. showAnswerFiles can also take the vector by value and move it into paths_. One edge case is the placeholder: it is still a real row in the model while paths_ is empty. The paths_.empty() guard in baseChosen keeps it from being treated as a file, and the list stays disabled in that state.

The panel tests still call QListWidget-only methods, so they need rewriting. chooseBase should set the current index through the model instead of setCurrentRow. The fresh-panel test should read row 0's text from the model. The refusal test should check selectionModel()->hasSelection() instead of selectedItems(). I need to include QListView there. The end-to-end merge test and the publisher window tests need the same model-based access, because fileList now hands back a QTableView. matchingFiles stays a list widget, so its checks remain as they are.